The test that sends SIGTERM while four clients play picture and sound builds its own four-second recording with sound, separately from the other audio server tests, which share one recording. It should play the same shared recording as those tests, so all the audio tests use the same source and the extra recording step goes away.

Right now the stop test is a plain TEST. It creates a TempDir, writes a.avi with makeRecording using seconds = 4 and audio_rate = 16000, and then runs 20 rounds. Each round starts a fresh ArchiveServer on the 0 to 4 range of that file, with the times 10:00:00 to 10:00:04 and sound switched on. The RtspServerAudioTest fixture already keeps a recording at dir_.file("a.avi") for the other audio tests, so this one duplicates that setup. I will make it a TEST_F on that fixture, drop the local makeRecording, and point range at dir_.file("a.avi").

I keep the local TempDir dir, because server.start still takes it as its first argument, and the fixture's directory should probably not be shared with the server. I still need to check that the fixture's recording runs at least four seconds and has sound. Otherwise the 0 to 4 range and the closing time would no longer match the file. What the test pins down stays the same: every round ends with status 0. I will also reword the comment to say that each round runs on a server of its own.